The favorites dialog's item grid now gives screen readers real texts for each cell: kind, readable path and whether the item is missing. That work is done when the reader asks, but nobody knows what it costs. I want a benchmark with a grid of 10,000 favorites. It should show whether filling the grid is slower with accessible texts switched on than without. It should also show what it costs on top when every cell's text and description are read at once, as a reader going through every row would. That way a slowdown in a large favorites list is caught before users notice it.

Today the grid's model answers Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole by calling the grid's OnAccessibleText. The dialog sets it to a lambda that forwards to grdItemsAccessibleText. Without the hook, a cell's accessible text is its stored text and its description is empty. Because the texts are made on request, filling the grid should cost the same with or without the hook. Making them is the expensive part: kind words, the readable path and one existence test per item. That cost should only land when something reads the cells. I want numbers for both claims. Nothing in this benchmark file measures them yet.

The obvious pattern is the one the file already uses: one BENCHMARK per situation. Three separate benchmarks would run minutes apart, though, and the percentages I care about are small against the noise of a GUI fill. So I'll pair them. Each iteration runs all three variants: hook removed, hook as shipped, and hook plus reading every cell. The first variant rotates each iteration so no variant always runs first or last. I'll time each pass myself with std::chrono::steady_clock (so <chrono> is needed), sum per variant, and divide by state.iterations(). The counters report the mean milliseconds of each and the extra percentage of the two hooked variants against the plain fill. There will be 30 iterations, reported in milliseconds like the add-dialog benchmark.

The setup needs care. I build one collection with one group and 9,999 favorites, assign it to the dialog, show it, and process events. The fill is tvGroupsChange on the "Favorites" node, top-level item 1. Before each timed fill, an untimed step puts the grid back the way an empty group leaves it: two rows, the second with both cells blank. That makes every row get inserted and written again, not just refreshed. I also disable the grid in that step so it has nothing to write back before the next fill. Otherwise the fill would also time an edit commit that has nothing to do with accessibility.

The read-everything variant walks the model's rows and columns. It asks for both roles on every cell and sums the string lengths. The sum goes into benchmark::DoNotOptimize so the work cannot be dropped. It sits inside the timed span, after the fill, because the question is the total cost of a full read on top of filling. After the loop I put the original hook back, so the dialog is torn down as shipped.

This is a measurement, not an assertion. What the texts actually say is pinned by a separate screen-reader test that checks names, the "missing" description and the alias column. Here I only report a rows counter, the grid's RowCount minus the fixed row, so a run shows the fill really produced the full list. A fill that silently came up short would make the timings meaningless.